The link tests and the update tests each carry their own TestHost helper, and both repeat the same code for running the testhost program. That code writes a scenario file, spawns the binary, reads the port it is listening on, and kills it when the test is done. Any fix to startup, the timeout or cleanup has to be made twice, and the two copies can drift apart. Both helpers should share one way of running the host. Their public behaviour must stay the same: Start, Stop, Port, Address, RecordPath and reading the record.

In the link tests, TestHost::Start does everything itself. It makes a temp folder named "host" and writes the scenario text, with the cipher key, cipher IV and optional files folder, to scenario.txt. It sets the record path to record.jsonl in the same folder. It then uses posix_spawn to run ORVO_BIN_DIR/testhost with --scenario and --record, sending stdout to a pipe. It polls the pipe before each byte, waiting up to 10000 ms each time, until it has the "testhost listening on 127.0.0.2:PORT" line, and takes the port from after the last colon. The destructor and Stop send SIGTERM and waitpid. The update tests' TestHost keeps the same pid_, port_ and record_ fields and an inline destructor that calls Stop, so it very likely holds a copy of this logic.

I want to move the process handling into one shared helper under support/, named orvo::test::TestHostProcess. Each suite's TestHost then holds one of these as a member. It passes in the finished scenario text and forwards Stop, Port and RecordPath. Only the text the scenario needs stays in the suite. Link tests append the cipher pair and the files line, and the update tests' Start takes files as its first argument. A shared base class is the other option, but I prefer a member: it keeps each suite's TestHost its own type in its own namespace, with its own Start signature. The member is also not copyable, so the explicit deleted copy operations and the destructor can go. The helper's destructor does the cleanup, and TestHost gets it through the default one.

RecordPath has to keep returning a const std::string&. The helper must therefore store the path and return a reference to it, not a temporary. I also need to keep the existing edge cases. Start must return false if the pipe or the spawn fails, if the listening line never arrives, or if the port does not parse to a positive number. Stop must do nothing when nothing is running, so a second call is harmless. With the spawn code gone, the poll, signal, spawn and wait includes and the environ declaration can leave this file. The headers can drop sys/types.h.

The update suite's source has to get the same treatment, and the new helper files have to be added to the test build. Tests should check that Start comes up and reports a positive Port. They should check that the record file is read through RecordPath, and that Stop followed by destruction does not hang or leave the child running. The existing link and update tests that read records already cover most of this.